In the sentence window's custody table, typing on a highlighted cell does nothing, unlike the case fund tables. There, typing opens the cell's editor with the key replacing its text. The custody table's editor is a separate date picker, so typing should open it and fill its date box.

Today the grid's typing mode, switched on by 设键入编辑, assumes that a click lays an editor over the cell itself. The typed key acts as that click, and the text goes to the editor sitting on the cell. The custody grid in the sentence window opens its editor elsewhere: a click calls 打开表格选日, which shows the Picture1 panel with the Tex日期 box. So there is no in-cell editor to receive the text. I want the caller to name that outside editor: 设键入编辑 takes an optional widget and keeps it in 别处编辑框. It is a QPointer, because the picker can be destroyed separately from the grid. The default of nullptr leaves existing callers unchanged.

The key handling still needs a look. After the synthetic click, if the named editor now has the focus, the key should go to it and replace its selected text. It should go nowhere if the click did not focus it. The window then calls MSF->设键入编辑(Tex日期). A test should press "2" on a highlighted dated cell and check several things: the focus lands on Tex日期, the box reads "2", Return writes the typed date into the cell, and focus returns to the grid. The existing keyboard test should expect "7" in the date box and need Escape before Tab.